Recording which files were written needs each copied file's hash and stamp. Today that takes a second full read of a file the copy has just passed through, which costs a lot on large game files. The copy itself should hand over the bytes as they go, plus the written file's stamp. A skipped read-only target must stay recognisable.

Right now CopyFile and CopyFileOver take only source, target and a flag (flush for CopyFile, force for CopyFileOver), and give nothing back about what they wrote. So the record probably has to hash the target again afterwards (the restore path uses HashOf on the backup). On Linux the bytes reach the program only where copy_file_range cannot move them in the kernel. On Windows the system copy keeps them to itself. I'll add an optional observer to both functions. Its Piece callback sees each chunk, and it carries a Done flag and the Written stamp. Hashing stays with the record, and NativeFs needs no XXH3. A nullptr default leaves every existing caller unchanged.

Edge cases. With a watch, Linux has to skip copy_file_range and use the read/write loop. Windows reads the source through ReadPieces just before the system copy. On POSIX I take the stamp with fstat after the last write and before the rename, which changes neither. When CopyFileOver leaves a read-only target alone, Done stays false and the caller falls back to the normal note. Tests should check three things: the digest matches a fresh HashOfFile of the target, the stamp matches, and Done stays false when the target is skipped.